Some LAS and VMB files come from writers that never go back to their header. Some leave a point count of 0 but fill in a real bounding box. Others leave the starting box (minimums at the largest double, maximums at its negative). Today the reader handles only the case where the count is 0 and the box is the starting one. A count of 0 beside a real box drops every record with a "follow … not read" warning. Compressed files with a count of 0 are not counted from their chunks. A peek open keeps a meaningless box. Every input should get the real count, counts by return and box, by name, from standard input or from a pipe.

Right now `settle_records_present` only replaces a count of 0 when `header_unfinished` holds, which requires both counts to be 0 and `box_is_placeholder()`. A writer that knows the box before the count leaves a real box and a 0 count. That file falls through to the warning that records follow the 0 its header counts and are not read, so nothing is read at all. I want the 0 itself to be the signal, whatever the box says. The warning should still mention the empty box when it is there, so `warn_unfinished_count` takes the placeholder flag and gives one of two wordings. The existing text stays for the placeholder case, and the new text is "number of point records 0 is that of a header never finished. reading N points". I also record that the count came from the records, because later steps need to know.

Compressed files never reach that record-based path with a useful answer, since their bytes are chunks, not fixed records. For them I need the point reader to count points from the chunk table. With variable-size chunks the totals are in the table. With layered chunks each chunk has a count right behind its first point. With no chunks the count is zero. Fixed-size chunks cannot tell how many points the last one holds. For those I refuse the file with an error rather than read short or past the end. Counting consumes the pending table read, so the decoder has to be rebuilt at the start of the points afterwards. If the table cannot be read, I return without a count and let the normal read report it as it does now.

Then the box and the counts by return. When the count came from the records, or the box is the placeholder, the header is not a claim I can pass on to tools that make several passes. I read every point once at open and fill an inventory. From it I set the min/max and, when the count was 0, the extended counts by return. The legacy 32-bit counts by return are set only where the legacy count is nonzero and each value fits in U32. Otherwise the header would probably have to rely on something downstream to work the box out, likely by holding the points somewhere temporary. To keep the survey cheap, I decode only x, y, z, the returns and the extra bytes when an attribute stands in for z, where the chunks are layered. Where the decoder can lend raw records of the right size, I count them in bulk rather than point by point. The decoder is restarted afterwards with the caller's selective flags.

Some edge cases need care. A stream that cannot seek cannot be read twice, so the survey is skipped there. Merged and buffered inputs open the same file more than once. So I cache the survey by file name, stream size and point count, and print the "box is not that of its points" warning once per file name through a static set. The peek-only early return must no longer fire for a placeholder box, or a peek would hand out the meaningless box. An empty inventory leaves the header alone.

The header needs the new members: the flag, the helpers and a cached survey struct holding name, size, points and a `LASinventory`. That is why it now includes the utility header. The point reader needs `count_points_in_chunks`, which leaves the stream where it found it.

Tests should build files with every count zeroed and the real box kept, and the same with the starting box, for both LAS and VMB. Run by name, from stdin and from a named pipe, each should give the same thinned output as the finished file, with the new warning wording. A VMB file with fixed-size chunks and a count of 0 should be refused. The existing claim tests should show that a count of 0 is now replaced by the records rather than reported as records that follow.